Our binding code builds Python lists from C++ vectors with the same hand-written loop, copied into many getters, including the proof's raw entries getter. Each copy repeats the size cast, the index cast and the ownership release. I want one shared way to build these lists so the getters stay short and consistent, with unchanged Python-visible results.

Right now get_raw allocates a list with PyList_New sized to proof->entries, checks it, then fills each slot with PyList_SET_ITEM and entry_to_py(...).release(). The same loop appears in instr_list, u32_list, argument_pylist, ecc_list and the gate params getters, and ecc_circuits nests it twice. Each copy carries its own Py_ssize_t casts and its own release call, which is where a slip in ownership or indexing would hide. I'm adding a shared py_list template in the common header that takes a range and a converter. Every site then becomes a single call, with the converter passed as a lambda. For get_raw the lambda just forwards to entry_to_py.

I'm not touching identity_list_to_py. It moves each element out of its by-value vector, and py_list takes a const range, so it would copy instead. An empty entries vector should still give an empty list. A test should compare get_raw's output, its length and order, against the entries for empty and non-empty proofs.